PNGs loaded from an archive are checksummed twice. The archive has already verified each entry's CRC-32 over every byte, and the PNG decoder then computes every chunk CRC and the compressed stream's Adler-32 again. That repeated work costs decode time. For bytes that are already verified, those second checksums should be skipped. Loose files must still be checked fully, and damage to a file's structure must fail in either case.

Today DecodePng takes the bytes, size, output surface and DecodeOrder, and libpng runs with its default checksum settings. It sums every chunk CRC and the zlib Adler-32 no matter where the bytes came from. The caller knows whether an archive entry's CRC-32 has already covered the whole file, so I want the header to carry an enum, Verify or AlreadyVerified, that defaults to Verify so existing callers keep full checking. An enum reads better at call sites than a bare bool. In ReadPng, before png_read_info, the AlreadyVerified case sets png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks and sets PNG_IGNORE_ADLER32. Everything else libpng checks, truncation included, still fails the decode.

The value has to pass through the Load of both ImageLoaderDX and ImageLoaderGDI and through the Decode switch. JPEG and the other codecs ignore it. The test should cover three cases: a PNG with a flipped IDAT CRC, one with a wrong Adler-32 whose chunk CRC has been recomputed to match, and one cut off inside IDAT. All three must fail from a loose load with exactly one log line. Under AlreadyVerified the first two should load and the cut one should still fail.